A member taken out of a room today cannot tell why. The host's deliberate kick and the room dropping a member for silence, for not following a step or for holding the room all send the same bare Kick message. The guest's screens therefore treat every removal as a kick, even though only the host's kick refuses the user's return. A dropped member needs to be told it was dropped so it knows it may come back. The host's kick must keep its exact current bytes, so games that know no reason still read it as before.

At present the Kick type, 13, has a four-byte layout of the header alone, carried as NetMsgEmpty. NetCtrl::KickMember refuses the user for the room and then calls DropMember. DropMember posts that same empty Kick and asks the server to remove the peer. A silent guest goes through DropMember as well. On the guest side, OnKick cannot distinguish the two cases: it sets NETCTRL_SGNL_RECEIVE_KICKED when the room is active and always sets signal->kicked. The result is that a member who is free to rejoin is told it was kicked.

I want the kick to carry a reason without changing what goes on the wire for the host's kick, since every game sends and expects those four bytes. My plan is to make the header alone mean the host's kick and to let a drop append a four-byte reason record: a reason byte followed by three reserved bytes. A new NetMsgKick body holds the reason and the reserved bytes. The type row becomes a counted layout of four bytes plus at most one four-byte record. When reading, a missing record means kNetKickByHost. When writing, nothing is appended for kNetKickByHost. I considered a separate message type for drops, but older games would not know it, while under the new scheme an old game, whose Kick layout is the four-byte header alone, would refuse a drop's eight bytes just the same.

Validation belongs in CheckRanges. A message that is the header alone is accepted. A message with a record is accepted only when its reason is kNetKickDropped. A record with reason 0, 2 or 255 is kBadKind, because the host's kick must never arrive in the long form and unknown reasons should not get through. The reserved bytes are ignored, even when they are set. Sizes are handled by the size check rather than the range check: five or seven bytes are kBadSize, and so is a message with two records.

On the sending side, I pull the shared work out into a TakeOut helper that does the bounds and local-peer checks, posts the Kick with its reason and removes the peer. KickMember still refuses the user and then takes it out with kNetKickByHost. DropMember becomes TakeOut with kNetKickDropped. OnKick reads the reason. It raises either NETCTRL_SGNL_RECEIVE_KICKED or a new dropped signal bit, and sets either kicked or dropped in the signal block, still leaving the room only when it is active. The screens reading these signals need a look so they can show the dropped case.

Existing tests that build a Kick from NetMsgEmpty have to switch to NetMsgKick. The builder must now refuse NetMsgEmpty for type 13. It must also refuse a drop that does not fit in seven bytes, just as the plain kick does in three. The authority table's sample Kick becomes a drop, so I also check that the bare header gets the same verdict row.

The message-level test should decode the valid cases, the invalid reasons, the reserved bytes set and the odd sizes. It should also confirm that a build produces exactly 04 00 0D 00 for the kick and 08 00 0D 00 01 00 00 00 for the drop. The room tests should cover the rest. The host's KickMember sends exactly the old bytes. A kick and a drop each decode to their own reason, and only the kick adds an entry to the refused list. A guest silent for 301 frames in an active room is sent the drop form.